Three test files carry an identical copy of a small helper. It builds Qt data-driven test tables from string columns and rows written as "name; column; column...". Keeping three copies in step is error-prone, so the tests should share one definition and behave exactly as they do today.

This test file, which covers the image-map model and frmIsMap, defines `table` in its anonymous namespace. It adds a QString column for each entry in `columns`. It then splits each row on "; ", uses the first cell as the `QTest::newRow` name and streams the remaining cells into the row. The colour tests and the table-wizard tests hold word-for-word the same function, and only the table-wizard copy's comment wording differs. The duplication is the whole problem. I move the helper into a shared support header and include it from all three test files, rather than keeping a per-file copy or switching to plain `addColumn`/`newRow` calls in every data function.

The shared version has to keep the same name and signature so that the existing `_data` functions compile untouched. It also needs to keep the same behaviour: "; " as the separator and the first cell as the row name. The header probably needs `QTest` and `QStringList`. The file-local `kGreen` constant stays in the anonymous namespace. The existing data-driven tests passing with identical row names is the check that matters.